When a vector or string value stands alone on its line in the extended dialect, the parser looks ahead to the next non-blank line to decide whether that line holds the value's identifier code or begins a new command. This lookahead is written out twice, once for blank vector changes and once for blank string changes. The two copies can drift apart and behave differently for the same input. There should be one rule, applied the same way to both kinds of change, and parsing results must stay exactly as they are now.

Right now read_blank_vector_change runs the lookahead only when four_state is set and byte is '\n'. read_blank_string_change runs it whenever byte is '\n'. In both, skip_whitespace finds the next byte. If that byte is not kEnd and does not start an extended command, the function returns take_bits or take_text with it. If it does start a command, the byte is pushed back through push_back so the next read sees it again. If input ends, the code falls through to the usual Change with an empty value. The two copies differ only in the four_state guard and the continuation they call, so I'll move the shared part into one member, start_of_code_below(byte), and declare it in the Parser class.

The helper returns either the byte that begins the code below, or kEnd when there is none: byte was not a newline, the input ended, or a command starts next, in which case it has already pushed that byte back. Returning an int lets each caller keep its own continuation and its own guard. The vector path still checks four_state before calling the helper. I considered passing the take function in, but a lookahead that only answers "which byte, if any" is simpler and keeps control flow in the callers. The overloaded kEnd return is safe because any byte actually returned is never kEnd.

Behaviour should not change, so tests should pin the current cases for both vector and string values. These are: a code on the following line, including one after blank lines; a command keyword on the following line, which must be pushed back and then parsed as a command; end of input after the newline; a value that does not end its line; and, for vectors, the case without four_state.